Several unit test files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the configured formatter would not produce: long `EXPECT_EQ` calls, `Mirel::Message` initialisers, `MakeErrorValue` argument lists and message pushes. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should be reformatted to match the formatter's output exactly, with no change to what they assert.

The tests in this file and its neighbours use loose wrapping. In `AsyncResult`, the `SetError(Mirel::MakeErrorValue(...))` call hangs its arguments off a deep indent that pushes the `NamedMessageBuilder` line too wide. In `Messages.BuildAndRender`, the `EXPECT_EQ(localizer.Render(Mirel::Message{...}), ...)` line overflows. In `Errors.FrameworkErrorsAndCodes`, the `argument.messages.push_back({...})` line is also too long. The codec, JSON-RPC and error-builder tests have the same problem. Some of their calls are already wrapped, but not the way the formatter wants, for example `ResolveMessage(ErrorIdForResult(...))` and the `MakeMessage` initialisers.

I want the files to be exactly what the formatter emits, so a later format run leaves them alone. Picking my own break points by hand would only create the next drift. So I let the formatter's rules decide. Usually that means breaking after an opening paren or brace and indenting the continuation, or putting `.path` from a `DecodeFailure(...)` result on its own line. Raw string literals are a special case. Their contents can't be re-wrapped, so only the tokens around them move. That is why some `DecodeFailure` calls end with `.path` on a separate line instead of having the literal split.

No behaviour changes. Identifiers, message ids such as `com.velora.ovik.kms.providers.not_found`, arguments, and expected values such as `-32000`, `-32602` and `"keySize"` all stay byte-for-byte the same. Only whitespace and line breaks differ. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter afterwards leaves these files untouched. Other test files may have the same drift and are worth a formatter pass as well.